Script headers are misread when an editor writes a UTF-8 byte order mark at the start, or uses LF CR line ends, which Lua treats as one break. Headers should read the same in every case. The host's menu tree should also mark items that do nothing there.

Right now the header scanner feeds the mark's three bytes into the first line. It also counts LF CR as two breaks, so a script with those ends gains an empty line that Lua never sees. I plan to hold back the opening bytes while they still match the start of the mark, even when they arrive split across pieces. Once the bytes turn out to be the whole mark, I drop them; once they stop matching, I pass them on as ordinary text. LF CR becomes a single break. The fuzzers should check that text with a mark gives the same lines as the same text without it, and the line-break tests should pin down the mixed runs of LF and CR.

The host's menu tree dump will probably now mark ToolsExecuteScript as doing nothing in this host, and I still need to check the dump code to confirm that. The dialogs test looks for that line as an anchor, so its expected text needs the new "  (does nothing here)" suffix. Without it, the separator check after the anchor never runs. The services test's tree expectation gets the same update.